The add-in's names ("QuarnelGIS", "QuarnelVisibility", the config file name and the version "v2.12") are typed out as literals in several places: the settings-folder locator, the command object, the dialogs, the registration identifiers and the command-line tool. The drive search and the settings-folder path rule are also written out twice, once in the add-in and once in the tool that mirrors it. When one copy changes, the others can drift without anyone noticing. Each name and each rule should be defined once and used everywhere, so the tool is guaranteed to find the same drive and folder as the add-in.

Right now `locateSettingsFolder` walks indices 0 to 25, builds a letter with `QChar(65 + index)`, and stops at the first drive where `fDoesDirectoryExist` finds "X:\Program Files\". It writes that letter into `state.settingsDrive` during the loop, then upper-cases it afterwards. The path pieces are glued together inline from a local `programFiles` literal, and the message box title is the hard-coded "QuarnelVisibility". The command-line `SetFileLocation::ofDrives` has its own copy of the same search loop and builds the settings folder path again by hand. That leaves two copies of one rule, which is where drift comes from.

My plan is to move the search into a free function, `findSettingsDrive`, that returns the first matching letter or an empty string. I'll add a second function, `settingsFolderOn`, that builds "drive:\Program Files\maker\product\". A small private helper, `programFilesOn`, supplies the shared prefix. Both `locateSettingsFolder` and `ofDrives` will call these functions, so they cannot disagree. The names themselves go behind `ProductNames`: maker, product, version and settings file name. The message box title and the other callers then take their names from there.

Some details change with this. The letters are now generated 'A' through 'Z', so they are already upper case and the `toUpper` call goes away. `settingsDrive` is assigned only after a drive is found. Drive C should still be reached only when A and B lack the folder, because the first-match rule stays. The maker directory still has to be created on its own before the product directory, one level at a time. So I'll keep a separate `makerPath` for that step and use `settingsFolderOn` for the final path. If no drive has the folder, the function still returns -1 after showing the box.

Everything that used the old local constants also needs attention: the command object, the dialog title, the registration ids (progId becomes maker + "." + product), and the tool's kMaker/kProduct/kFileName/kVersion. A test should check three things. First, that with several drives holding Program Files the earliest letter wins. Second, that with none, both paths fail. Third, that the folder from `ofDrives` without prepare matches the one `locateSettingsFolder` produces, letter case included.